The places benchmark can time rows within one process, but it cannot tell which places cost the most across the whole set. I want a mode that times every built place, or only the ones I name, each in a process of its own and only after it has settled past its first frames. It should print one line per place, sorted by how many times the empty frame's CPU time the place costs. This matters because the processor-drawn path (lavapipe) needs its worst places found and resized.

Today `main` reads the first two arguments with `std::atoi` as the frames per block and the block count, defaulting to 20 and 6, and treats anything after them as place names for `chosen`. It has no notion of a warm-up period and times everything in one process. One place's leftover state can then colour the next place's numbers, and the costs of a place's first frames get mixed into its steady-state figure. I want a separate mode behind a leading `--table`, so the existing invocation keeps its meaning.

The table needs three counts: frames first, frames per block and blocks. Their defaults are 600, 20 and 6, and the last two match the old defaults. Any trailing ones may be left off, and place names follow them. So I read up to three arguments after `--table`, and only while each starts with a digit. The first non-numeric argument starts the names, and the number read tells me where the names begin.

A leading minus sign fails the digit test, so `-5` would be taken as a name and not as a count. The check after reading still rejects a negative frames-first count and zero for the other two. Zero frames first is allowed and means no warm-up. The per-place process work, the sorting and the printing go in a new `PlaceTable.h` under `bench::placeTable`. `main` only parses the arguments and hands over `argc - 2 - read` and `argv + 2 + read`.

A test should pin down these cases: no numbers gives all defaults, partial numbers followed by names splits correctly, a zero blocks count is refused, and a name that starts with a letter is never parsed as a count.